A JPEG built from endless padding or a long chain of segment headers ahead of its scan can make the shot-date reader walk through gigabytes before it gives up. There is no bound on how far it goes looking for the EXIF block. For a pathological file like this, the reader should stop after a fixed amount of walking and behave as if the file had ended there. It should then fall back to the file's modification time. This keeps date reading fast and predictable on hostile or broken files.

Today the APP1 walk advances segment by segment, and over runs of 0xFF fill bytes, until it meets the start of scan or the end of the data. Each segment can claim up to 65533 payload bytes. A file that simply chains such segments, or pads with fill bytes, keeps the walk going with no way to stop, so the time spent grows with the file size. Capping the collected EXIF data does not help, because the walk carries on past the cap. What I want is a ceiling on how many bytes the walk may cover, kMaxWalkBytes. Once that many bytes are behind it, the walk gives up, reports that it did not reach the scan, and the caller falls back to the file time as it does for a file with no EXIF.

In the walker tests I'll pin down three cases with the scan and reachedScan. Chained segments that stay just under the limit still reach the scan. Chained segments just past it do not. A long run of fill bytes past the limit does not either. The fill-byte case matters because padding is consumed byte by byte, not per segment, so it needs its own check against the limit.

At the file level I want proof that the limit applies to real reads and that the reader does not read the whole file. I'll write a sparse file, seeking forward so the zero payloads stay holes, with chained 0xFFE2 headers up to kMaxWalkBytes plus 8 MiB. After that comes the camera JPEG without its SOI. I'll set the mtime with utimensat and expect fromExif to be false and the value to equal the file time. The test file then needs fcntl.h and fstream.